The source tree's formatting has drifted. In the main window, skin, lyrics window and test files, the project includes are listed in no particular order, so related headers from core/ and ui/ are mixed together. Line breaks also vary: some short calls are split across two lines while longer ones run past the usual width. Every edit to these files therefore picks up unrelated whitespace noise. I want these files to match the project's formatting style exactly (sorted includes, consistent wrapping at the configured column, consistent access-specifier indentation), with no change in behaviour.

Right now the main window source lists its quoted includes in a loose order: core/settings/application_home.h comes first, the ui/ headers follow in a scattered way, and core/platform/ui_font.h sits near the bottom. Wrapping is inconsistent too. The Image10 connect call is split over two lines even though it fits on one at the wider column. The rep4 aboutToShow connect and the H1 LoadSkin handler run long on one line. AttachWindows has its parameter list broken when it would fit. None of this affects behaviour, but it means any future touch of these lines produces reformatting churn.

The cause is that the code was not run through the formatter, or was run under a different configuration. The fix that fits is to run clang-format over the files with the project's style rather than hand-tweaking individual lines. For includes, that yields one alphabetically sorted quoted block: core/platform, core/session, core/settings, core/skin, then ui/dialogs, ui/lyrics, ui/playlist, ui/tray, ui/widgets. For calls, it packs arguments up to the column limit and breaks lambdas only where needed. I could instead split the includes into separate core and ui groups by hand, but a single sorted block is what the tool produces, and it stays stable under future formatting runs.

Sorting includes can break a build if some header depends on being included after another. Here every header should be self-contained, so reordering should be harmless, though I still need to confirm the build passes. The Qt system includes sit in their own block above and stay where they are. In the test file, "skin_fixture.h" sorts between player/ and ui/ headers, which is fine. Odd alignment inside brace initialisers, such as the buttons array with irregular spacing, is whatever the formatter decides, and I should accept it rather than fight it.

The same pass has to cover the other files that show the same drift: the skin-loading part of the main window, the lyrics window, and the main window tests. In the tests, the access specifier becomes " private slots:" with a one-space indent. The expected menu-text QStringList gets one entry per line. Long for and while bodies move onto their own lines. In the lyrics window, the fallback colour array, the OpenFiles call and the font-size ternary get rewrapped. Nothing semantic changes in any of them.

No new test is needed, because behaviour is untouched. The existing suite, especially the main window tests that compare the menu layout strings, must still pass unchanged; it pins down that the reflowed string list still holds the same entries in the same order. I should also check that running the formatter again on these files produces no further changes.